Checking each finished chunk against the file's Tiger tree happens on the network thread at the moment the chunk ends, so it stalls transfers. Chunk verification should happen off the network thread as bytes arrive, while keeping bad bytes rejected and the sending source banned.

Today chunkEnded takes the source and, for a whole chunk, calls d.tree.judge with the partial file, ledger, transfer, source and chunk right there. It marks the chunk held only on Good and returns false when the source was banned, so the worker stops. That judgement works out the chunk's Tiger root synchronously on the network thread. I want the FinalCheck hasher thread to hash leaves as bytes are written. When a chunk ends, chunkEnded asks for its root and the answer comes back through a chunkRooted signal. Sources no longer wait on a verdict, so chunkEnded returns void and drops the source argument.

I split the work into hold, chunkRooted, reject and banSource. Without a ready tree, a chunk is held at once. When the root comes back, a Wrong verdict drops the chunk. The ledger names a single sender to ban, and a chunk mixed from several senders blames none. If the file's SHA-1 already took in that range, it restarts. A late Good counts only while the chunk is still Fetching. Stale tickets must be ignored. Tests should cover a mixed-source reject, a SHA-1 restart, and a root that arrives after the download is gone.